When I caption a manual selection with the fallback set to "omit caption" and the model gives no caption for a file, that file is reported as a failure. The folder run does not count it that way. That is the answer I asked for, so a manual selection should count such a file neither as a success nor as a failure.

Today SelectionResult gives a selection file one of three states. It is captioned, it is already captioned with overwriting off, or it failed. In analyzeSelection, any outcome that is not captioned or alreadyCaptioned gets Error(AnalyzerError::failedToProcess). So an outcome of FileOutcome::leftAsIs, where the model under omitCaption returned an empty caption, turns into a failure. ManualRun then counts it in failureCount and reports it. I add a separate leftAsIs flag beside alreadyCaptioned rather than reusing alreadyCaptioned. The reasons differ, and the skipped count should stay tied to existing captions. I also update the comment so that error is set only when a file was neither captioned nor left as it was on purpose.

The flag has to go through SelectionOutcome in the engine. ManualRun::handleChunk then has to pass over such a file without counting it anywhere. Tests should pin down three things. An empty caption in a batch reply under omitCaption gives success false, leftAsIs true, no error and alreadyCaptioned false. The status shows zero failures. ManualRun's tally, notification and status message count only the real successes.